Pictures come out of extraction in ways that are hard to predict. Each reader converts its own pictures, the format comes from per-thread state, and there is no palette that lasts through a run and beyond it. A picture that names its game's palette cannot get it from a known place. Pictures should be written the same way for every kind: in the format the caller asks for, painted with a current palette that the caller owns, which a picture carrying its own palette or its game's replaces. Each file should be checked at the path where it really lands.

Today extractRows takes a mutable ContainerReader, sets the thread's picture format through a PictureFormatScope, and ends with an EndGuard that calls EndExtraction. For each row it calls ExtractEntry and leaves the reader to decide whether that means copying bytes or converting a picture. Image readers hold their own converter. The safety check for where a bitmap goes sits in per-format helpers like wad's bitmapPathFor, which assumes ".bmp" before mapping through the current format. So the picture logic, the palette state and the format are spread across readers and thread-local state.

I want readers to be descriptions only, so extractRows can take a const ContainerReader. A reader that has pictures also offers PictureSource, which only decodes: DecodePictures returns the pictures with their suffixes and any palette need. The run does the writing. For each decoded picture it builds the path from the output and the picture's suffix. It maps that through pictureOutputPath with options.pictures, and it checks unsafeOnDisk against the real parent and path before writing. A picture's name is not the entry's name. If a container's own name ends in ".bmp", checking only the entry path would let one of its pictures replace it. I detect the capability with a dynamic_cast once per run instead of a virtual "converts" flag, so plain archives keep the ExtractEntry byte copy.

The palette becomes a caller-owned Palette& that applyPaletteNeed updates from the decoded need and options.games. The caller keeps whatever the run leaves, including when a row throws. The convenience overload passes a fresh black palette and BMP explicitly, so it no longer reads CurrentPictureFormat. The FormatError handling around each row stays as it is, so a damaged picture entry is still named and passed over.

Elsewhere, readers lose EndExtraction, their converters, and bitmapPathFor. ImageFolderListing becomes a PictureSource holding an ImageDecoder. Callers must own and pass a palette, plus the game palette paths. Tests should cover a few things. A picture entry under png format lands as ".png" and gets checked there. A container whose name ends in ".bmp" is refused rather than overwritten by its own picture. The palette set by one row carries into the next row and out to the caller. A non-picture archive still copies bytes.